Running an update asks the user to confirm even when a rule copies a single plain file, and answering No aborts the whole run. That prompt adds friction and no protection for plain files. Only folder copies should ask for confirmation; plain file rules should just copy.

Right now a rule such as "a.dat" with an empty sub-path seems to bring up a confirmation box before anything is copied. The CopyRunTest case NoAtConfirmationCopiesNothing pins this down: with a ScriptedDialogue that answers kButtonNo, RunUpdate returns false, exactly one box is shown, and inst/a.dat is never written. Once plain files stop asking, that test describes behaviour I am removing. Its dialogue script would no longer be used, and its expectations would contradict the new flow, so I delete it rather than rework it.

The folder path stays as it is. ConfirmsFoldersAndCopiesFolderPartsWhole still needs its prompt, so I am not touching the dialogue machinery in general, only the plain-file branch of the copy run. SubPathIsAppendedAsWritten and similar cases probably script a confirmation answer for single files today. I need to check each of them so that leftover scripted answers do not go unconsumed or cause a failure. A test should also show that a plain-file rule copies its file and shows zero boxes.